Today every request's input arrays and every reply's output arrays travel over a model process's channel socket as raw bytes, right behind the framed message header. For large tensors, each call copies all of those bytes through the kernel in both directions. That cost grows with the size of the inputs and outputs and adds latency to each prediction. Each channel should instead move array bytes through memory that the program and the model's process share, whenever they fit. The socket should be used only for arrays too big for that shared memory.

Right now the host side's HostChannel reads the request header in nextRequest, records inputLeft_ from ModelHostMessages::bytesOf(request.inputs), and then readInput pulls those bytes from the socket through readExactly. dropUnreadInput drains whatever is left in 64 KiB chunks. send builds one iovec for the framed reply, adds one iovec per output array pointing at that array's data, and writes them in groups of up to IOV_MAX. So every input and output byte passes through the socket. The program side now hands each channel a TransferArea, and HostChannel gets a reference to it. This side has to agree with the program on one rule: either a message's whole payload is in the area, or none of it is.

That rule is whether area_.carries applies to the total bytes of the arrays. I apply it once per request in nextRequest and keep the result as an optional offset into the area. readInput then copies from the area at that offset and moves the offset forward, and it still checks against inputLeft_ first. If the flag is unset, readInput falls back to the socket. Dropping unread input becomes trivial in the area case: I set inputLeft_ to zero, because nothing is waiting on the socket and nothing needs to be read. On the reply side, send checks bytesOf(reply.outputs) and either packs the outputs back to back into the area or adds them as iovecs, as it does now. The frame is always sent on the socket. I skip memcpy for zero-byte arrays so an empty array never copies from a null pointer.

The main tests should cover a request whose inputs fit, a request that is just over the area's size and goes through the socket, and an area smaller than the payload. One case should also drop unread input while the payload sits in the area and check that the next request is still read cleanly.